Several desktop test files each carry their own copy of the same small helpers: waiting for a titled window to become active, formatting a window id in hex, counting pixels of a colour inside a rectangle, and checking that a dialog sits over its owner with the program and window manager idle. The copies have drifted. Some check the dialog window type, some check only the top of the stack, and the rectangle type has two names. I want one shared set of these checks that every test uses, so all dialogs are judged the same way and a fix lands everywhere at once.

In the prompt-and-focus test file, the anonymous namespace defines its own helpers. There is a `Box` rectangle with `Empty` and `Pixels`, a `Hex` formatter, a `WaitForActive` that waits for a window whose title matches exactly and then for it to become active, a `CountOf` colour counter, and a `TextPixels` counter for near-black pixels. There are also two band finders, `FirstChangedBand` and `LastChangedBand`. `WaitForPromptOver` checks four things by hand. The prompt's `WM_TRANSIENT_FOR` has to name the owner. The prompt has to be last in `Stacking()`. Then zarne32 and openbox must both settle idle. The reconcile test does nearly the same work in `ExpectWaitingOverOwner`. The nested-dialogs test has `WaitForActiveDialog` and an `ExpectDialogOverOwner` that also requires `_NET_WM_WINDOW_TYPE_DIALOG` and a stack position above the owner, but does not require the dialog to be on top. The frame test names its rectangle `Area` and has its own `CountOf` and `WaitForActive`.

The cause is plain copy and paste. Each test grew its own helpers, and the checks now differ in what a correct dialog means. I want one header for all of them, included in place of `desktop_session.h`. It gives a single `Box`, `CountOf`, `WaitForActive`, `ExpectDialogOverOwner` and `ExpectOnTop`. It probably also gives `TextPixels`, `Hex` and the band finders wherever they are still called.

I am splitting the checks into two. "Over its owner" (transient-for, above the owner, both processes idle) becomes one helper. "On top of everything" becomes another. A single merged helper would be wrong for the nested-dialogs test, which never asserted top of stack. The reconcile test and the prompt test want both, so they call both. I also considered keeping the prompt test's inline checks and only sharing the wait helper. That would leave the drift exactly where it is, so I am not doing it.

Edge cases need care. `Changed` stays in this file and builds a `Box` from the area's edges, so the shared `Box` must keep the same field order, left, top, right, bottom. The band finders rely on `Box{}` being empty, so its zero defaults must stay. The frame test's `ClientArea` brace-initialises four ints, which works the same with `Box`. The prompt check now gets everything the shared over-owner helper asserts. If that includes the dialog window type and the above-owner order, the LOT.LEG prompt gains checks it never had. I still need to confirm that the prompt really is typed as a dialog. Failure messages also change wording a little, such as "not active" against "is not the active window". That matters only to someone reading logs.

Other files change with this one. The reconcile, nested-dialogs and frame tests drop their copies and switch to the shared names, so `WaitForActiveDialog` becomes `WaitForActive` and `Area` becomes `Box`. Includes such as `<sstream>` and `<algorithm>` may no longer be needed in each file; I should check whether anything else in them still uses those. I also need to check that no remaining caller in this file uses `FirstChangedBand` or `LastChangedBand` without the shared header providing them.

No new test is needed. The existing desktop tests are the check, and they should pass unchanged with the shared helpers. The prompt test should still find the prompt transient for its owner, on top, and with both processes idle. The reconcile test should still see both of its dialogs above the frame and on top. The nested-dialogs test should still see its dialogs typed as dialogs over Disbursing, and the frame test's painted-content counts should match what they were before.